The Python session wrapper keeps its own copy of a testing_loopback session's far end, behind a mutex it owns. That duplicates state the runtime session already holds. The test hooks should reach the far end through the runtime, so the binding stops caching it and can't drift from the session.

Today SessionState carries far_end_mu and an optional media::LoopbackFarEnd. The testing hooks (require_far_end, far_end_push, frames) lock that mutex for each far-end call. This makes the binding a second owner of something the runtime session core already holds as its loopback. Someone also has to fill that copy at creation, and it can go stale or be missing. I'd rather expose the far end from the runtime itself. So I'll add SessionTesting::loopback(session), which returns the core's optional by value. Copies share the plane, so a copy per hook call is cheap and sees the same frames. Non-loopback sessions get nullopt, which keeps the kNoLoopback error path.

That lets me drop the mutex, the optional and the loopback.h, <mutex> and <optional> includes from this header. Whatever code filled far_end at session creation probably has to go too; I need to check for it. Dropping the lock assumes LoopbackFarEnd is safe to use from several threads at once; I should confirm that. Tests should show that frames and push still work on a loopback session, and that a non-loopback session still raises RuntimeError.